Reverse-engineering Java and C++ sources into a class model gives wrong results in a few cases. In Java, a base written through the types around it, such as Sink.ChainedDouble or java.util.Map.Entry, is not linked to the nested type it names. In C++, a base whose scope is relative to the enclosing namespace leaves behind phantom classes and packages. Generic classes come out as objects, not classes, so generators ignore them. Records and sealed or non-sealed types lose their kind. The model should link these bases correctly, keep generics as classes without breaking earlier models, and record the Java type kind.

Today BuildModelFromParse goes straight into its two passes over the symbol table. A Java base reference written with dots keeps the dotted text as its qualifier, so it never matches the nested class it means. BuildMasterFromNode places any class with generic parameters with ClassTool() + 1, the object tool, which no generator treats as a class. And nothing records whether a Java type was a record, sealed or non-sealed. The parser side now marks dotted bases with nestedPath, C++ bases of an unknown scope with referencedFrom, records with record, and sealed words as modifier bits. Non-sealed shares the explicit bit, which is probably harmless because explicit marks C++ members and non-sealed marks Java types. What I still need is a resolution step once every file is read, before masters are built.

For Java I add ResolveNestedBases, run before the passes. It walks every class or interface top-down and keeps a stack of enclosing scopes. For each flagged base it splits the written qualifier on dots and appends the name. If the first part is lowercase, I treat the front as a package. I try the longest package cut first and descend through the nested classes. If that fails and the path is just two parts, I accept any declared type of the last name. Then I search the enclosing scopes from innermost out, matching either a child of that name or the scope itself. Last, I look at any type of the first name, base-only ones included, preferring one in the declaring file's package. Paths longer than 64 parts are taken as written, so a hostile file cannot make the package search quadratic. A resolved base takes the found type's name and qualifier. An unresolved one becomes a baseOnly declaration named with the whole dotted text, in the package of the top-level type. Its kind is interface when it sits in an implements list or under an interface. I gather these first and insert them afterwards, so the walk never sees a changing table.

For C++ I add ResolveScopedCppBases. For each flagged base I try the written scope under the namespace it was read in, then under each enclosing namespace outward, down to the bare scope. The first candidate that holds a real class counts, not a base-only or forward-only one. If the candidate differs from the written scope, the qualifier moves there. The placeholder class left under the written scope is then unmade by setting its kind to 0, but only if it has no children and no remaining base still names that pair. BuildModelFromParse must then skip kind 0 nodes, or they would still create packages for their qualifiers.

For generics, I could keep the extra tool and teach generators about it, but a generic class is simply a class. So I place it with ClassTool(). A master an earlier run made with the old tool would then be duplicated. If nothing is found with the class tool but a master exists under the next one, I keep using that tool and treat the master as existing.

For Java masters I set the stereotype to record, sealed or non-sealed. If the type is none of these now but the master still carries one of them, I clear it, so a rerun after removing the modifier does not keep stale text. Enum stays as it was. I also route LinkMastersFromNode through a ReverseProject::FindPlaceOfMaster that tolerates a null model.

Tests should cover these cases: an inner base resolved through its enclosing class; a java.util.Map.Entry style base falling back to the declared type; an unknown dotted base becoming one base-only class; a C++ relative-scope base moved with no phantom package left; a generic class placed with the class tool while an old tool+1 master is reused; and record, sealed or non-sealed stereotypes set and later cleared.